On screens too small for the designed windows, each window is currently shown through a separate scaled frame that shrinks its finished picture. Text, pictures and the sketch area are resampled on the way to the screen. The pointer shape, closing and menu commands all have to be passed through the frame, and there are two top-level windows where the learner sees one. Instead, each window should itself be laid out at the one interface scale: controls at their scaled design places, fonts and pictures made at the shown size, and drawing still done in designed canvas pixels.

Today `DocumentWindow::ensureHost` wraps any top-level window in a `ScaledWindowHost` whenever the scale chosen at start-up is below 1. `frameWindow()` then returns that host rather than the window. The window keeps its designed content size, and the host shows it at the scale. The small-screen tests follow that design. They look up `frameWindow()` and check that the host's scale matches the case. They check the host's size as the ceiling of the window size times the scale. They also check that the pointer shape shows through the host's viewport, and that closing the frame closes the window and, for the index, ends the program. Mouse events go to the host's window handle. A device pixel is mapped back to the canvas by dividing by the scale and subtracting the canvas offset.

The cause of the blur is the host itself. It paints the window unscaled and then resamples the whole picture, so glyphs, index-button pictures and the sketch canvas all pass through one more filtering step. It also brings its own bookkeeping: a second top-level, a `shownIn` lookup for menus, and hide/delete ordering in the destructor. I could try to tune the host's filtering, but the window would still be a picture of a picture. It is cleaner to drop the host and have `DocumentWindow` size its content from the design size through the scale. Each window then sizes its controls, fonts and icons the same way, and the canvas keeps a design size that is separate from its shown size.

The tests then change shape. `everyWindowFitsTheFreeArea` checks the window's own frame geometry. It checks that the lesson content is the scaled design content, and that exactly one top-level widget is visible. There is no longer another window between it and the screen. The host-only tests go: the pointer test and the frame-closing test. The menu test activates the page directly. Mouse helpers post to `mPage->windowHandle()`. `canvasOnScreen` becomes just the canvas rect mapped into the page. `canvasPixelAt` scales the offset inside that rect by design size over shown size, separately for x and y. Rounding can make the two ratios differ, as in 904/982 against 314/341. So the `DeviceGrid` I build for the screen comparison takes separate horizontal and vertical factors, with the canvas's on-screen top-left as origin. The unscaled reference canvas in the stroke test is resized to the design size, not the shown size.

Two new tests should pin the new behaviour down. The first places the wide lesson page (lesson 28) and checks that each named control sits exactly at its scaled design rectangle in the content area. Rounding must not open gaps: eraser and clear touch or overlap, the two mode buttons touch or overlap, and bigger sits right above smaller. The index's first lesson button and its tab panel are checked the same way. The second checks fonts and icons. The pixel fonts on `bbNext` and `stTip` must be the scaled 12 and 10. The menu bar and the message-box font must be the application font's point size times the scale. To compare against that, `initTestCase` has to remember the designed application font before `ScreenScaling::apply()`. The index's first lesson button's icon must offer exactly one size, equal to its scaled button size, so nothing resamples it.

Some edge cases matter. When the user has set their own scale, the window still need not fit, so that early return stays. At scale 1.0 the layout must reproduce the designed windows pixel for pixel, and the reference-picture test keeps guarding that without the old frame check. The final repaint check now just calls `mPage->update()`.

Elsewhere, `DocumentWindow` loses the host, `frameWindow`, `shownIn` and the stored scale. Its `centreOnScreen` moves the window itself. The canvas unit test should gain a shown-smaller row, where repaint regions are covered through the grid.